The snapshot command writes one picture per editor state. None of those pictures shows per-band routing: a band set to mid or side only, or a band that is bypassed. So the graph's mid and side curves, the hollow marker for a bypassed band and the routing badges in the band list never appear in any picture. I want a "routing" snapshot, listed after "band-strip", that shows all of them on the showcase preset.

The states() list builds most snapshots from withPreset plus a lambda that changes the editor. The "Vocal - Female Lead" preset already gives us kShowcaseBand, the presence boost at 95, which other states select so the knobs show it. No entry changes a band's channel or bypass, so every picture shows plain stereo bands. I am adding a state that uses the list view, sets the showcase band to channel 2 (side only) through getBandModel().setChannel, and bypasses the cut at band 70 with setBypassed. Rather than write 70 inline, I am naming it kRoutingBypassedBand next to kShowcaseBand.

Changing the model directly does not redraw the band view, so I call refreshVisibleBandView() afterwards. Otherwise the badges would probably be stale. The new state goes between "band-strip" and "filter-menu", and the snapshot test's expected list of names must take "routing" at that same position. In the list row the badge now sits 10 px from the dot instead of 8, so it clears the dot in the picture. The render tool also sets DISPLAY to ":-1" for gallery and snapshot runs, so pictures do not depend on the desktop's scale or X server.